When an HTML report is printed or exported to PDF from the reader, its pictures come out only as their alternative text, even though the reader shows them on screen. Printed reports should carry the pictures the reader can show. Only a picture that cannot be loaded should fall back to its alternative text. Paper should match what the clinician saw.

Today `printReport` takes either a Poppler document or a ready Pango markup string, and `readerMarkup` turns every picture run into its alternative text. Once the markup is a string, the printing code no longer knows where the pictures were, so it cannot draw them. I am changing `printReport` to take the `ReaderDocument` itself. That way it can decide which pictures load and place them. `readerMarkup` gains an optional `shown` vector with one entry per picture run, in order, or no entries at all. Every run marked shown becomes the object replacement character, exposed as `kPictureStandIn`. The printer can then find those positions in the laid-out text and draw the pixbuf there. The empty default keeps today's alt-text behaviour for any other callers. Loading and bounding pictures probably moves into a shared report_pictures header, so the screen and the printer decide "loads" the same way.

The PDF path stays as it is: callers pass an empty `ReaderDocument`. The test prints one loadable picture and one missing picture. It then checks that the text reads "[brak]" only for the missing one, and that the printed page maps exactly one image.